Date-time values before 30 December 1899 decode wrongly. Adding a time of day to a pre-1899 date and decoding the sum does not give back that date and time. The day comes out shifted and the clock reversed. A date plus a time should decode to exactly that date and that time on both sides of the epoch, the way the GEDCOM date-time parser, NowDateTime and the DBF reader build such values.

Right now DecodeDate takes the day as std::trunc(value), and DecodeTime takes the time as the absolute value of value minus trunc(value). So below zero the fraction counts backwards from the day. Encoding 29 Dec 1899 (-1) plus 06:00 (0.25) gives -0.75. That truncates to day 0, 30 Dec, and the time reads as 18:00. The code that forms these values simply adds a date and a time, so the only consistent split is floor: the day is floor(value) and the time is value - floor(value), which is always in [0, 1). I could instead have the producers subtract the time for negative dates, but that is the convention that breaks plain addition, and every producer would have to get it right.

The header comment has to describe this convention. The clock tests currently encode the old one, with v - 0.75 before 1899 and -1.25 read as 06:00. They should instead check that a date plus 0.75 decodes to that date. They should also pin -1 + 0.25 to 06:00 on 18991229. The existing clamp of the milliseconds just below 86400000 stays in place.